The compound-file container is one stateful object that both reads existing files and builds new ones. To write anything you create an empty storage, add items or streams one by one, write into them, and then take the image. Readers and writers share the same mutable object, so tests and callers that only read carry the whole writing surface with them. I want reading a container and producing one from a list of items to be separate, with building done in one step. The workbook store must still produce exactly the same bytes as today.

Today `CompoundStorage` covers both directions. The kept-streams tests open the written workbook with `OpenFromMemory` and walk `Entries()` through a `Find` helper that takes a `CompoundStorage`. The container-items test builds a container by calling `CreateStorage({})` and then `AddItems`. To try a second set of names it has to call `CreateStorage({})` again on the same object. That reset-and-refill pattern is what bothers me: whether building succeeds depends on the object's earlier state, and a reader of the test has to know that `CreateStorage` wipes what was there.

I am splitting the class. A read-only reader keeps `OpenFromMemory`, `Entries`, `ReadStream` and `StreamSize`. A builder takes the complete vector of items and returns either the bytes or a status. The class already hints at that split: `AddItems` takes the whole list at once, and the store in `ExcelDocument` probably hands everything over in one go anyway. Keeping one class and just hiding the mutators would leave the reset semantics in place. A pure function from items to bytes has no state to get wrong, and its result type carries refusals the same way the rest of the code reports them.

The refusals must keep their meaning. Two names that differ only in case, "data" and "DATA", are one name in a storage, so the build has to fail with `StatusCode::DuplicateName`. The directory also has to keep sorting names the way readers search them, by upper case, so "ab" lands at entry 1 and "_x" at entry 2. In the test I check that by building, then opening the result with the reader and looking at `Entries()`. That also shows a reader can open what the builder makes. The name tests elsewhere rely on numeric codes: -1 for an empty name, -5 for a 32-character name, success at 31, -6 for a repeated name, and -4 when reading an unknown stream. Those codes now come from the build status or the reader.

The other callers have to move too. `Find`, `ExpectKept` and `DamageBig` only read, so they switch to the reader. The round-trip check test builds two containers and compares them, so `CompareContainers` probably needs to accept reader objects; I need to look at that. The format tests that wrote a single "Workbook" stream through `AddStream` and `WriteStream` and then took `Image()` now build from one stream item and keep the bytes themselves.

The biggest risk is silently changing the layout the store writes. That means where the directory, mini stream, mini FAT and large streams sit, because readers of other tools care about it. Round-trip tests alone would not catch a reshuffle that still reads back correctly. So I am adding a test that opens the kept-streams fixture, sets cell (7, 1) to the integer 60, writes the book, and pins the exact output: 17408 bytes long with an FNV-1a 64-bit hash of 0xfab79f238c238a34.

I compute that hash inline in the test with the standard offset basis and prime, so the test needs no new dependency. If the builder ever places sectors differently, this test fails even when everything still reads back. The existing kept-streams checks still confirm that every other stream and the storage survive with their directory details, including after a second write.